With several workers, a frame's work is not really spread across the processors in the affinity mask. Every worker may run on any processor of the mask, and in practice the scheduler mostly wakes them all on the processor that signalled them. There they take turns instead of running side by side, so adding processors gains little. Each worker in a multi-worker pool should run on a processor of its own, taken from the mask. It should still fall back sensibly when that processor cannot be used.

Today CWorkerPool::Start creates one worker per set bit of the mask and pins each one to the whole mask through AllowProcessors. That helper builds a cpu_set_t from the first 32 bits and discards the result of pthread_setaffinity_np. Its comment says the kernel refuses a mask naming absent processors, and the worker then runs anywhere. When one thread sets the start events, the woken workers tend to land on that thread's processor and serialize. The dispatch design, one wake-up per worker and a barrier between batches, only pays off if the workers are actually apart.

When there are two or more workers, I pin worker i to the processor of the i-th set bit of the mask. A small NthBit helper works that bit out by clearing the lowest bit i times and then isolating the lowest bit that remains. AllowProcessors needs to report whether the kernel accepted the mask, so that a refused single processor falls back to the whole mask. If the whole mask is also refused, the worker still runs anywhere. A single worker keeps the whole-mask behaviour, because pinning it to one processor gains nothing and could starve it. I am not adding my own balancing inside the pool, because fixed placement is simpler and fits the one-band-per-worker job split. In the same file I move the band-boundary computation out into a free BandBoundary function. The resampler's SplitBatch uses it now, and the frame converter will use it to split unpack and resample bands across a single shared pool. The header comments need updating to describe the new pinning.

Edge cases need care. Count is at least one even when the mask is empty; in that case neither call runs, because count is then below two and the mask is zero, so the worker stays unpinned. NthBit must give the right bit for sparse masks. BandBoundary has to return 0 for k = 0 and total for k ≥ n. Tests should pin down NthBit on sparse masks, BandBoundary's end values and alignment with a phase, and that a pool keeps running when one processor in the mask is absent.